On Windows, starting the program under a different letter case, for example KARVEN12T.EXE instead of karven12t.exe, lets a second copy run next to the first. The single-instance guard should treat both as the same program, because file names ignore case there.

Today ExecutableName returns the file name part of QCoreApplication::applicationFilePath(). That path keeps the name as it was launched, so the letter case depends on how the user typed it. The name then goes into a mutex name, and mutex names are case-sensitive. Two launches of the same file under different case therefore get different mutexes, and neither sees the other. Lowercasing the name would also merge it, but it would change the mutex name for every install. I would rather take the spelling the file actually has on disk. FindFirstFileW on the native path returns that spelling in cFileName. If the lookup fails, I fall back to the launched name, as the code does now, and I close the find handle once I have the result.

The tests should add a case that starts the built program under its upper-cased file name while the first instance runs. The second launch should exit normally with code 0 and leave the first instance running. Where that upper-cased path does not exist, file names keep their case, so the test should only log that and skip. I also want to confirm that a renamed copy still runs beside the first.